Multi-threaded downloads slow down near the end. The file is split into one fixed range per worker when the run starts. A worker that finishes its range early just stops, while a slow worker keeps going alone on what is left of its range. Idle workers should be able to take over part of a busy worker's remaining range, so all threads stay useful until the end. A resumed task should keep that finer layout. Task files must still make sense to readers that only understand the per-thread progress values.

Today a task's layout is a vector of SegmentRecord, one per worker. Each record holds start, an inclusive end, and an atomic done count that only its worker adds to. PartitionSegments resizes the vector to the worker count and writes fixed ranges into it, and the segments never change after that. Saving the task writes segments[i].done as Thread values. Nothing lets one worker hand work to another, so the whole download waits for the slowest range.

I want a layout that can gain pieces while workers are running. A free worker picks the busiest piece and splits off its upper part as a new piece. That means a SegmentRecord has to carry more than a range. It needs an owner (0 for none), a claimed offset below which the owner keeps reading even if end is lowered under it, and a recent rate so a victim can be chosen. Other workers also need to hold pointers to their own piece while pieces are being appended. A vector would invalidate those pointers when it grows, so segments becomes a deque. Every field except done stays under the slot's mutex. end may move down while the owner reads, which is why claimed exists.

I also need to know when segments already describe the whole file, because they were read back from a task file with the finer layout. In that case partitioning must keep them and only reassign owners. That is the layoutReady flag. ResetCounters clears it, and ForgetProgress clears it too, because once the on-disk progress is gone the old layout should not be trusted. An engaged count tracks workers that got a checked answer and have not ended yet. It is probably needed so the run knows whether anyone is still active to split from. A constructor that takes start, end and done makes emplace_back convenient. The copy constructor should go through assignment so the new fields are copied as well. length() and complete() replace ad-hoc arithmetic at the call sites.

Some edge cases matter. A file of unknown size stays a single open-ended piece. Streaming always uses a fresh single piece. The task file still writes Thread values as done-from-start per original range, so a reader that only knows those values fetches split-off pieces again instead of losing them. Tests should round-trip a rebalanced layout. They should also check that damaged or inconsistent piece keys fall back to the plain Thread values, with downloaded equal to the sum of the pieces.